When a levelled input is added with the deviation on and no surface removed, the fused pass computes the rounded phase values of each row and writes them back over the row itself. Nothing after that pass ever uses those rounded values. The write-back still dirties the whole row and sends it back to memory, and it also replaces the input's values with deviation values. The fused levelled-deviation pass should be able to run while only reading its input. The sums, counts and overflow result must stay exactly the same, bit for bit.

Today accumulate_levelled_squares_span needs an out buffer, and add_rows passes the row as both values and out. For each element the span computes h = v f − (base + cx (dx + i)). It adds h into the average's sum and count and writes q = to_phase(h), or the marker, to out. It then adds q into dev_sum, sum_sq and dev_count. Because out aliases the row, every row is rewritten even though nothing after the fused call reads it, and add_rows simply continues. This store traffic has no purpose.

I don't want to widen the existing vectorised body into a "maybe write" version. It reads out back for dev_count, and a branch per store inside the cloned vector code would cost. So I will move the current body into an anonymous-namespace helper, levelled_squares. The public function forwards to it when out is non-null. When out is null it walks the span in CHUNK-sized pieces, using a stack buffer rounded[CHUNK] as the out for each piece. That keeps the scratch in cache and leaves the input only read. Each piece starts its columns at dx + column(first). This gives bit-identical levels only if dx is a whole number, because then dx + first is exact in the same way the span's own dx + i is. I'll state that requirement in the header. The overflow result must be combined across chunks, so any chunk's ERR_FP_OVERFLOW becomes the overall result.

add_rows then passes nullptr. The doc comment on the batch-add path needs to say that in this one case the input's values stay as read and do not become deviation values. It's probably worth checking whether any caller relies on the row holding deviation values after a levelled, deviation, no-removal add. The comment in add_rows will say nothing after wants them.

The test should build rows longer than several chunks, three random parts, so it covers two whole chunks and a ragged tail. It runs the span once with a real out buffer and once with nullptr on copies of the same sums. It checks that the return codes match and that values are unchanged. When there is no error, the counts must be equal and the three double arrays must match by memcmp, so the comparison is bitwise and not approximate.